The graph drawing tests and the uclQlmGraph tests each carry their own copy of the same setup. Both put a graph on a recording printer page at (500, 1000), 12000 by 8000 twips, with 15 twips to a screen pixel, and both define the same StartTime helper. The two copies can drift apart without anyone noticing. The shared page setup should be written once so that both suites build on it.

Today DrawingFixture in the drawing tests and GraphFixture in the graph tests each derive from ::testing::Test. Each one builds a RecordingSurface page{20000, 12000, true} and a uclQlmGraph. Each resizes the graph to 800 by 500, sets screen units to {15, 15}, points setDrawObj at the page, and sets the draw left, top, width and height to 500, 1000, 12000 and 8000. Each file also has an identical StartTime() that returns 2026-03-01 10:00:00 in an anonymous namespace. The real difference between the fixtures is only their Load methods: the drawing one takes a sample count, head values and a series count, and the graph one takes series, a format, a full scale and the spacing in seconds.

I'll move the page, the graph, the constructor and StartTime into one test-only header and have both fixtures derive from a common GraphOnPage base. I prefer a base fixture to a shared helper function because the tests use `page` and `graph` directly as members, and inheriting keeps those names working unchanged. StartTime has to be visible from the header, and neither file can keep its own copy or the names will clash. The plot-bounds comment in the drawing file (1820..10940 across, 1120..8520 down) still holds, because the page geometry does not change. The test is simply that both suites compile and pass with identical results.